Today an empty logical testbed file, or one whose only content is a YAML null such as `~`, is refused with "a testbed must be a mapping, got an empty file". That is inconsistent: a logical testbed that is a mapping with no devices is accepted and simply launches nothing. An empty or null logical testbed should be treated the same way, as "nothing to launch". The static testbed file should keep refusing an empty file, and lists and scalars should still be refused for both kinds.

At present the loader treats an empty logical testbed file the same as an empty static one. It fails with status 1 and reports "Testbed file '<path>': a testbed must be a mapping, got an empty file". Yet "testbed:\n  name: bare\n" with no devices exits 0 and launches nothing. An empty logical file carries the same information as that bare one: no devices. So refusing it is needless friction, for example when the file is generated and can come out empty. I plan to treat an empty document and an explicit null (`~`) in the logical path as "no devices". I'll do it where the logical testbed is parsed, which I still need to find in the other files. I won't drop the check in shared code, because the static path must keep rejecting "# nothing yet\n" with the same message. List and scalar documents must also keep failing with "got list" and "got str".

In the test, I'll update the comment to spell out the split between static and logical. The "logical empty" case changes to status 0 with no expected message, and I'll add a "logical null" case for `~`. Exiting 0 alone doesn't prove nothing was launched, so for every status-0 case I'll also assert that the output contains no "Launching". That pins the "launches nothing" behaviour for the empty, null and deviceless cases.